When one version of a film has plain, flat pictures at a shot and the other version keeps a faint layout there of about the same colour (a grade lifted it), the version alignment splits the shot or gives those pictures to the wrong part. Such pictures right after an edit should stay with their own part, and the segmentation should come out as it does without them.

Today Pairing::matches treats a flat picture in a against a non-flat one in b as a plain shape comparison. The pair fails, so grown counts it as a miss and stops the region early. In seedIn only flatness in a is skipped, so a flat-against-faint pair still counts against the offset. A grade that lifts a picture's spread therefore breaks a region at a shot of plain pictures. I want a third verdict for the case where exactly one side is flat and the colours sit within flatColourMatch: it neither supports nor opposes an offset. In grown, such pictures are skipped. Up to two right at the edge, before any miss, still join the region. In seedIn, they are skipped the same way flat a pictures are. Regions may then reach a picture or two past a cut. So edge pictures that match the neighbouring region's offset but not their own go back to that neighbour.

The test takes a copy of a, flattens the two pictures right after the removed part, and opens a new shot after them. It checks that the segment count and the partner of the first of those pictures match the alignment of the unmodified film.